The engine has two names for the same unsigned 128-bit integer: one in the invariant-division header for the limb kernels, and another in the wide-word header for the word kernels, each with its own helpers. This duplication is confusing. I want one type, with its join and split helpers, shared by both kernels.

Today the invariant-division header defines DoubleWord as an unsigned __int128, along with Join, High and Low. The wide-word header separately defines Wide as the same unsigned __int128. The limb kernels, meaning the column multiplication, TakeLimb, SplitAtBase and the DivideWide estimate, all use DoubleWord, while the word kernels use Wide. I will keep Wide, since it already names the machine words of the word kernels. I will move Join, High and Low next to it and have the division header include the wide header, rather than the other way round. After that, DoubleWord goes away everywhere.

Every user of DoubleWord has to switch: the multiplication file, the limb header, and this test's dividend. Other files that use DoubleWord probably exist and still need a look. The change should leave arithmetic unchanged. The existing test, which compares DivideWide against hardware division across random divisors and edge highs and lows, is what shows the quotient and remainder are still right. The static_asserts on column bounds should still hold with the renamed type.